A text field bound to a database column has a length limit that counts UTF-16 units and not characters. Characters outside the Basic Multilingual Plane, such as emoji, count as two. A user therefore cannot type as many of them as the column really holds. The bound edit should limit input by characters, matching how the column counts them.

Today DbEdit::refresh shortens maxLength to f->size() when the field is text, has a size and has no edit mask. QLineEdit's maxLength counts QChar units, so each surrogate pair uses two of the allowed slots. The column counts characters, so a full-length entry of emoji is cut in half. Field::convert also truncates by QString size, and I am moving it to leftCharacters so the two paths agree. I cannot simply drop the maxLength cap. I keep it at twice the size, which leaves room for every character to be a pair. I then add a CharacterLimit validator that counts real characters.

When the size is zero (no text, a mask, or an unsized column), I remove only my own validator and leave any other one alone. The header declares limitCharacters and limit_ for two bound classes, so the other control needs the same body. A test should fill the column's size with non-BMP characters, see them all accepted, and see one more refused.